The wizard window's interface leaves two points of its contract unstated: whether any page is visible before the first ShowPage, and whether SetProgress can arrive with an unchanged value. Implementations and the test fake are guessing. The contract should say plainly what the core guarantees, so windows need not filter repeats themselves.

Today the header says only that ShowPage makes a page visible, and it says nothing about what shows before the first call. RepaintProgress is documented as having nothing to do "while it is hidden or unchanged", which suggests a window may see the same progress value twice and should skip it. The core, through ProgressPacer, already calls SetProgress only when the shown value changes. The window should be able to pass each value on as it comes, with no skip logic of its own. I'll state that guarantee on SetProgress, drop "unchanged" from RepaintProgress, and add to the file comment that no page shows before the first ShowPage.

I am pinning the guarantee down in the contract rather than having each window compare against its last value. Filtering in every window would duplicate pacing and would hide it if the core regressed. The fake's SetProgress should fail the test when it receives the same position and maximum as the previous call, once its log is non-empty. The first call is always accepted. A change in only the maximum still counts as new.